The screenshot tool captures the main windows and the About box, but not the window that shows the maker's news ("Ver mensaje"). The manual and the release page need a picture of that window as well, showing a realistic saved message. Capture it like the other windows, into the same output folder, and make it count toward the tool's success or failure.

Right now main walks through the app's windows, saves each with save into the output folder, combines the results into ok, and ends by closing the window and returning 0 or 1. The last capture is the About box, and it stays open. I want one more shot of the news window. "Ver mensaje" shows a page fetched earlier rather than fetching it live, so the screenshot must not depend on the network. I will write a small sample page myself into the file the news code reads, using kNewsFile joined with argv[1] through QDir. That assumes the news code treats argv[1] as its data folder, which I still need to check. Because the sample is HTML, the Spanish accents are written as entities.

Before opening the news window I close the About box so it cannot cover it. The null check on aboutBox() is cheap insurance. If the news file cannot be opened, I skip writing it and still capture the window, and whatever the window then shows is the screenshot. The w->showNews() and w->newsWindow() accessors probably still need adding to the main window. I also need to confirm that news.png comes out non-empty and that its result feeds into ok.